Listing the archive today only says what each journal holds: its documents, number and date ranges, and its last read. It does not say whether the till behind a journal is in trouble. A till can go unread for days, or still hold documents the archive never got. Its fiscal memory can run low or fill up fast, or the check after its newest read can have found something. An operator or a monitoring script cannot see any of this from the listing. The listing should report each till's status and flag the tills that need attention. It should also allow listing only those, and it should exit with a distinct status when any till needs looking at.

The listing function opens the archive read-only and walks `database.journals()`. For each journal it writes `JournalCheck::SummaryLine`, or, with json, an object built by `AppendSummary`. It returns whatever `Flush` returns once the archive has been opened and read, so past that the exit code only says whether the output went out. The archive now records more per till. It keeps when the last completed read ended, the device's document count and free memory at the newest read that recorded them, how many of those documents were never archived, an earlier free figure from within 30 days, and the findings of the last link check. None of that reaches the user. The judgement "needs attention" belongs to a shared `StatusOf(summary, now, limits)`, because the archive form wants the same verdict. That keeps the listing from inventing its own thresholds.

`List` will therefore take `TillLimits` and a `quiet` flag. It computes the status once per journal against a single UTC `now`, so every row is judged at the same instant. The text line keeps the existing summary and appends `StatusText` when it is non-empty. It then appends "NEEDS ATTENTION:" with the reasons joined by "; ". The json object gains fields for the last completed read, days since read, device documents, never archived, device free, days until full, last check findings, and an `attention` array of strings. With `quiet`, rows without attention are skipped. They still count toward nothing, and the attention flag is tracked before the skip.

A flush failure must still win over the attention result. After that, the exit code is `ExitFound` when any till needs attention and `ExitDone` otherwise, which the header comment describes as 5. The caller in main has to pass `staleAfterDays`, `minFree` and `quiet` from the options. Tests should pin down that quiet with nothing flagged prints nothing and exits done. They should also check that one flagged till yields exit 5, that json stays valid with an empty attention array, and that the -1 "unknown" values come through as given by the summary.